When a pool has idle threads that trim() or shutdown() has already told to leave, the pool can still hand new work to one of them. That thread then exits only after the work ends, so trim() or shutdown() waits as long as the work runs. New work should go only to idle threads that are staying.

Today ThreadPool::run takes whatever worker sits at the back of m_parked, pops it, and fills in entry, argument and done. A worker whose leave flag is already set (by trim() or shutdown()) but has not yet woken and removed itself is still in m_parked. It can be picked for fresh work, and then it leaves only when that work is finished, possibly much later. Whoever is waiting for it to go, whether shutdown or trim, blocks for that long.

I'll search m_parked from the back with a reverse find_if for a worker whose leave is false. That keeps the existing preference for the most recently parked thread. I'll erase it through the reverse iterator's base: std::next(ready).base(). If only leaving workers are parked, run behaves as it does today with an empty list. That path probably starts a thread or fails, but it still needs a look. Clearing the flag on the leaving worker and reusing it is the alternative. I won't do that, because trim() or shutdown() is counting on that thread to go. Tests should park a worker, mark it leaving, call run, and check that run does not pick it and that shutdown returns promptly. Tests should also check that, among several non-leaving workers, the last parked one is still chosen.